The viewer GUI tests still read the domain store through a process-wide `DomainList`. The calculator is moving to per-session state, and the viewer will show whichever session's store it was started on. Once that happens, a test that reads a global list no longer sees the domains the in-process interpreter defined. It can then look up the wrong entries, or none at all. The windows tests need to read domains from the same session that runs their scripts. That way their row, colour and restart assertions keep checking what the viewer actually displays.

Right now the windows test file gets at domains in several places through the global `DomainList`. `domain_names()` walks it, `row_of` passes it to `lookup_domain` before asking the clist for a row, and the status, colour, restart and context-restart tests look up "A" or "T" in it to check `view` or `color`. This only works while there is a single store that the interpreter, the viewer and the tests all share.

That assumption is going away. The viewer startup code is changing so that `init_visu` takes a `Registries&`, which it records as the shown store. `refresh_visu` ignores any store that is not the shown one. The Domains and Context windows read through `shown_domains()` rather than the global. The statements these tests run go through the in-process support, and those statements now define domains in that session's registries. The tests therefore have to look in the same place, or `lookup_domain` returns null and `row_of` asks the clist for a row that isn't there.

I could give the tests their own `shown_domains()` accessor to mirror the GUI. Reading `in_process_session().registries.DomainList` directly is better. It states exactly which store the script wrote into, and the assertions then confirm independently that the viewer is showing that same store, rather than agreeing with the GUI by construction. The benchmark uses its own `bench_session()`. The shared viewer fixture and the other GUI test files need the same substitution, so they are going through it as well. This file only needs to add `interpreter/session.h` and replace each `DomainList` reference. Nothing else in the test logic changes.

There are a few edge cases. `RestartMasksShownDomains...` and `RedefiningTheContextRestartsTheViewer` run `initvisu` again and then expect `view == nullptr` on the session's entry. That only holds if the restart acts on the session store and not on some stale one, so the test now checks exactly that. `ViewerFixture::SetUp` deletes every domain, and it must walk the session's list too, otherwise leftovers from earlier tests would go unnoticed and would shift row positions. I also need to check that `in_process_session()` hands back the same session that `run`/`run_statements` use. If the two differed, every lookup here would quietly miss.

The assertions themselves stay as they are. Row contents and order after clicks, colour components after the dialog, and masked rows with reset `ProjectionAxes` after a restart are all already pinned. What is new is that each lookup now confirms the entries the viewer lists are the ones the session defined. A quick check that `domain_names()` is non-empty after the scene is defined would catch a session mismatch early.